When a file is recovered after an interrupted save and it no longer matches the file the journal recorded, the message always says "another file has taken its place." That is wrong when the file was simply deleted. The wording should fit both a replaced and a removed file.

Today `SaveJournal::recover` opens the target, fstats it, and compares device and inode with the journal entry. `same` is false both when the file at the name differs and when `target.isOpen()` fails, which is what happens if nothing has that name any more. In either case the backup is not written over the path. It is adopted into `VersionStore`, or left where it lies if adopting fails. Both problem strings, though, say another file has taken its place, which is simply untrue after a deletion. The comment above says "it is not written over" when no file may exist.

I could split the cases by telling "not open" apart from "different inode." But a failed open does not prove removal either, and the only real difference between the two branches is where the old content ends up. So I'll reword both strings to "it was replaced or removed since" and fix the comment. A test should recover once with the file deleted and once with it replaced, and check the problem text in each. Any test that matches the old text probably needs updating.